On Wayland, Lumora knows only its own windows and sees the pointer only over its own surfaces. The window list leaves out other applications' windows. The pointer position goes stale once it leaves our surfaces. Global monitors never see pointer motion elsewhere, and the workspace never reports a frontmost application. Many compositors do expose this through their own channel, such as sway IPC or a KWin script. Where one does, Lumora should use it: other apps' windows should appear in the window list, the pointer should be tracked everywhere, and focus changes should be announced as application activations. The behaviour should then match what users get on X11 and macOS.

Today `windowList` walks only `windows_`, our own layer surfaces. It builds WindowInfo with bounds flipped against the primary screen height and sorts by layer, front to back. `pointer_` is updated only in `pointerAt`, which runs when the compositor delivers pointer events to one of our surfaces. `addGlobalMonitor` logs a one-time warning that the pointer is unknown over other applications. The cause is the Wayland protocol itself: a client is not told about foreign windows or the global pointer. Only a compositor-specific side channel can answer those questions.

I'll give the window server a bundle of compositor services. It holds a window tracker and a pointer source, and either may be missing. Each gets watched through a Subscription. The callbacks capture a weak_ptr to `life_` so they do nothing after the server is destroyed. Setting the services resets the old watches first, so a second call replaces rather than stacks. After connecting, I run the tracked-windows update immediately. I also push the current pointer position if the source already has one, so callers don't wait for the first motion.

Tracked windows arrive in the compositor's global logical space, while our WindowInfo bounds are CG coordinates relative to the primary screen. I need the primary output's origin. I get it by matching the front screen's displayID against the outputs' globalName. If there's no screen or no match, it falls back to zero. I could convert on every `windowList` call. Instead I rebuild a cached `trackedList_` when the tracker changes and also in `outputsChanged`, because moving the primary output shifts every converted rectangle. Window numbers must stay stable across rebuilds. I keep a map from tracker id to WindowNumber, hand out new numbers from a counter, and drop entries for windows that have gone. Keep-above windows map to the Floating layer and the rest to Normal. In `windowList` the tracked entries are appended after our own, filtered by `onScreenOnly`, and the existing stable sort orders them by layer.

For the pointer, a source update subtracts the origin, flips against the primary height, and skips if the point is unchanged. Otherwise it bumps the serial, notifies the pointer watchers, and sends a MouseMoved event to the global monitors. The watcher notification is the same loop `pointerAt` runs inline. I'll factor it into `notifyPointerWatchers` and call it from both places. Monitors are copied before dispatch and rechecked by token, so a handler that unsubscribes during dispatch doesn't break the loop. The global-monitor warning should appear only when there's no pointer source.

Focus gets exposed through `focusedPID`, the pid of the first focused tracked window with a positive pid. The workspace can return that as the frontmost application. The platform needs a hook after each tracker change so it can compare against the last focused pid and post DidActivateApplication only when it differs. I'll add a settable callback for that and fire it from `trackedWindowsChanged` after the list is rebuilt and `windowChanged` runs. The platform must install it before the services, so the initial update already reaches it. Main then builds the services with a Qt socket notifier for the channel's fd.

Tests should pin several things down. Tracked windows should appear with origin-adjusted bounds and the right layers. Numbers should stay stable across updates, and a window that vanishes and comes back should get a fresh number. `onScreenOnly` should filter invisible tracked windows. A primary-output move should rebuild the bounds. Source pointer motion should flip coordinates correctly, reach both the watchers and the MouseMoved monitors, and repeated identical positions should not notify. The activation notice should fire only when the focused pid changes. The log warning should be suppressed when a pointer source exists.